Sample and music objects are each kept in their own hand-rolled list, and the code around them (lookup by id, the not-found error, unlinking and freeing, stamping automatic ids) is duplicated between the two and easy to get subtly different. Registering a new object also has no failure path: if growing the list fails, the loaded audio handle is not released and the error is not reported as the runtime's out-of-memory error. I want both kinds to share one consistent lookup, registration and release behaviour. A failed registration should free what was loaded, push no handle and return the out-of-memory error.

Today MusicList is a plain std::vector of MusicObject pointers. FindMusicObject scans it for a matching id, and FindMusic turns a miss into MissingObjectError with kErrMusicNotFound. FreeMusicObject does the teardown: it stops the music if it is CurrentMusic, clears PausedMusic if it points at it, erases it from the vector, frees the handle and deletes it. The sample code has the same shape with FindSampleObject, FindSample and FreeSampleObject. CmdOpenMusic and AddSample both call PushCreatedId, which rewrites an automatic id to carry the record's address and pushes a handle. Only after that do they store the id and push_back. If that push_back throws, the handle has already gone to the VM, the object is never listed and the audio handle leaks.

My plan is to move both lists onto one generic list type, configured per kind by a rules object. The rules carry the not-found error code and a release callback. Find, Add, Erase and Clear then live in one place. I prefer this to patching each file's push_back with its own try/catch. The lookup and error mapping are already identical, and a third copy of that logic is where the two kinds would drift apart. The per-kind part is what genuinely differs. For music that is ReleaseMusicObject: stop the music if it is current, forget it as PausedMusic, free the handle. For samples it is stopping channels, unloading the AHI sound and freeing the data. Unlinking and delete belong to the list.

Registration order changes. Add takes the object and the requested id, and it reports failure. Only when it succeeds do I call PushCreatedId, which now takes the requested id by const reference and just pushes the handle when it was an automatic request. The list is probably responsible for assigning the stored id, so I need to confirm that it stamps automatic ids with the record the same way the old code did. Otherwise lookups by handle would break. On failure, CmdOpenMusic frees the music handle and deletes the object. AddSample runs ReleaseSampleObject and deletes. Both return kErrOutOfMemoryCode. The music failure path deliberately does not call ReleaseMusicObject. The new object can't be current or paused yet, so freeing the handle alone is enough. PrintDoneMessage now runs only on success.

The edge cases are in teardown. CmdOpenMusic with a numbered id replaces an existing object through Find and Erase, and Erase must still stop the music if it is playing. FreeAllMusicObjects used to free from the back one at a time. With Clear, I need to check that the list runs the release callback for every entry and is safe while PausedMusic and the current owner still point into it. The third argument to Find in FindMusic and FindSample is unclear to me from the call sites alone, so I should check what it controls before relying on it.

Beyond this file, the header's extern declarations change to the new list type and pick up its include. MissingObjectError and FindMusicObject disappear from the header, and PushCreatedId gets its new signature. Any other caller of those, such as attribute getters or sample helpers, needs updating. GetSampleAttribute, for one, switches to the list's Find.

Tests should pin several things down. The not-found error must stay the numbered code with the number set for numbered ids, and the generic object error for handles. Reopening a numbered music that is playing or paused must stop it and clear the paused state. Closing a paused music must leave nothing to resume. An automatic open must still push exactly one handle that later finds the object. A forced Add failure must return the out-of-memory code, push nothing and leave the list unchanged.